When memory bank 0 holds many cells whose values are above 255, bank verification raises one message box per bad cell. With thousands of such cells the user has to click through thousands of dialogs. Verification should instead show one box for the first offending cell, giving its value and address, and then a single box stating how many more such cells there are. Bank 1 is still compared, but its cells are never reported this way. This needs a test over the real link. The link tests for vanishing ports and verification codes belong with the window's transfers.

This file drives the link layer against the simulator over a real pseudo-terminal. It covers opening the port, byte-for-byte framing, rejection on bad checksums, split and late replies, discarding stale input, and the short-reply time-out. It also has two tests for a port that vanishes mid-transaction or is closed from outside, plus a trailing check that a changed cell still arrives in a sound frame. Bank verification itself gets no test here, although it is the step that turns what comes back over the link into dialogs for the user.

The problem is the report when bank 0 has cells above 255. The image stores cells as int16_t, so such values can exist, while the gateway's cells are bytes. Reporting each one separately is unusable at scale. What I want pinned is this: fill addresses 100 up to but not including 5100 in bank 0 with 256 + a % 7, which is 5000 cells. Verification should then produce exactly two boxes. The first is "258 A:100", since 256 + 100 % 7 is 258. The second is "4999 More Cells Above 255 In Memory Bank 0". Both use style 0 and the title "LumentorMGW". The return for bank 0 is 61. I assert that exact value rather than guess its meaning, since it is presumably the code the callers act on.

The edge I care about is bank 1. One cell at 4096 holds 300, and bank 1 should still be compared, so VerifyBank(1) returns nonzero. It must add no box, though, which is why I compare the whole box list after both calls. A full-equality check against a Boxes list catches both an extra box and a wrong count in the summary. I include the verification header for this test.

I could add this test beside the existing vanish and disconnect ones. I would rather move those two tests to the window's transfer tests, along with the changed-cell check. A vanished port or a cell that reads back changed matters to the user through the window's transfer and the codes it reports, and that is where the behaviour should be pinned. Keeping this file about the link plus this one verification case also keeps it short. In the same spirit I fold the four checksum-rejection cases into a table and loop over it. For each case I keep the "rejected reply is kept" check wherever a kept string is expected. The overlong case still ends with the checks that LastReply is 450 bytes long and that the journal holds four entries. I hoist the empty 128-zero block frame into one constant, and I rename the split/late test to match what it now covers.

Several things have to change elsewhere. MakeFault and the use of gatesim::Fault probably move into the shared GatewayTest fixture so the window tests can use them too, so the local helper goes. The open-failure test no longer spells out the box's text, style and title; it only counts boxes through a Count() helper, which the fixture's box recorder probably needs to gain. The full "Unable To Open Port" wording is probably better checked once where the window opens the port. I also drop the redundant PortOpen() check right after a successful open.

The tests should pin three things: the two-box outcome with exact texts, style and title; the 61 return for bank 0; and bank 1 being nonzero yet silent. The existing link behaviours must stay intact: kept rejected replies, the single real time-out wait, and discarding stale input.